The print dialog's information panels are fixed. The image panel is one line giving the size in pixels and the resolution. The printer panel is a block of text giving the paper size only in millimetres. Someone planning a print often thinks in inches or centimetres, or wants the paper size in printer dots, and has to convert by hand. Each panel should lay out its values in labelled rows for width, height and resolution, and let the user pick the unit for its sizes. The image offers pixel, inch, cm and mm; the paper offers dot, inch, cm and mm. Each panel keeps its own choice.

Today the constructor fills the image panel with a single QLabel in a QVBoxLayout. It is built once from image.width, image.height and image.resolution as "W × H pixel, R pixels/inch". The printer panel has one label, printerText_, which refresh() rewrites with one multi-line string. That string holds the device and form names, the paper size converted through convertUnit to millimetres with two decimals, dpiX, the colour mode and the orientation. The unit is fixed in both places. The printer text also shows only dpiX, which hides any difference from dpiY, even though the width and height conversions each use their own axis.

I want each panel to become a QGridLayout with caption labels from resText (kResPrintWidth, kResPrintHeight, kResPrintResolution, and for the printer kResPrintPrinter and kResPrintForm). Each value gets its own right-aligned label, and a unit combo sits beside the width row. The resolution rows keep a fixed suffix, "pixel/inch" or "dpi", because the unit choice only applies to sizes. The combo's index has to equal the unit constant that convertUnit takes, so the items go in the order kUnitPixel, inch, cm, mm. The first item reads "pixel" for the image and "dot" for the paper, but it is the same pixel unit underneath. The image panel starts on pixel, matching today's text, and the paper panel starts on mm, as it does now.

The formatting should live in one small helper that converts from pixels at a given resolution. It uses zero decimals for pixel/dot and two for the physical units, which keeps the current two-decimal millimetres. A second helper builds the combo so both panels are made the same way. Rather than keep the image text set once in the constructor and the printer text in refresh(), I'll move all of it into one showInformation(). refresh() calls it, and both combos' currentIndexChanged call it. It reads the image and printer from placement_, so it always reflects the current model.

Edge cases: the paper width uses dpiX and the height uses dpiY, as now. For the resolution row I'll show one number when dpiX equals dpiY and "X × Y" otherwise, since a single dpi would hide the difference. Colour mode and orientation stay on their own row spanning the grid, using the same resText ids as today. The image resolution is an int32_t and is cast to float for the conversion.

The header must drop printerText_ and gain the new labels and the two combos. It also needs public accessors for the combos and two text getters, imageSizeText() and paperSizeText(), which join width and height with " × ". That gives tests a stable string to compare. Object names are set on every new value label and unit combo so tests and the rest of the project can find them.

A test should open the dialog on a 200 × 100 document at 100 pixels per inch. Stepping the image unit should give "200 × 100", "2.00 × 1.00", "5.08 × 2.54" and "50.80 × 25.40". For the paper, dot should match paperW and paperH with no decimals, and inch should match paperW / dpiX and paperH / dpiY with two. After the paper unit changes, the image text must still read in millimetres, which shows that each panel keeps its own unit.